Windows that stand on their own rather than serving a panel, such as the register console, the terminal and the header generator, are placed like panel tools today. That means they get cut shorter to keep clear of the rows beside the panel, and they often open cramped. They should still open in front, where they cover the fewest parts the user needs in sight. They should keep their own size as far as the room allows.

Today every tool window shown without a place of its own takes PlaceRule::ClearOfOthers. placedTool() is true only for that rule. keepInView then runs the frame through fitTool or keepTool, which give a smaller height to spare the rows and windows beside it. That suits a panel's tool but not a standalone window like the console, which becomes unusably short. I'll add a rule, InFront, that counts as a placed tool, so the user's grab, placement refresh and room tracking all behave the same. An ownSize() accessor lets keepInView call placeTool at the frame's size, or at the size bounded to the room, instead of the fitting calls.

A separate flag could have been used instead of a new rule value. But the rule is already the one place a placement's behaviour is chosen, and placedTool() should cover both rules in one check. The rule comes from an opensInFront() query on KrvForm, which is false by default. It is resolved wherever ClearOfOthers is assigned. The placed-size check in placeForm must use placedTool() so InFront windows also open anew. A test should pin down two things. An InFront window keeps its height beside occupied rows. A ClearOfOthers tool still shrinks as before.